Two modules each offer a way to list the names in one folder. The tree walker has its own copy, and the listing module has another. Flat listings should live in one place, so callers and tests agree on a single behaviour: hidden entries included, and an error thrown for a missing path or a non-folder.

Today the walker exposes `entryNames`. It calls its internal `list(directory)`, relying on the default `followLink = true`, and moves each entry's name into a vector. `StatusStore::load` already uses `DirectoryListing::entryNames`, so the walker's copy is a duplicate. The desktop-attention code is probably its only other user. I'll drop the walker's function and its header declaration, and point that caller at the listing module. While there, I'll swap that caller's `std::filesystem::exists` with an error code for the listing module's existence check. I still need to confirm that check treats errors and links the same way.

Once `entryNames` is gone, nothing inside the walker should need the default on `list`. I'll remove it so every caller states `followLink` explicitly, after checking that the remaining call sites already pass it. The existing test moves under the `DirectoryListing` suite and keeps its expectations: ".hidden" and "shown" come back (sorted in the test), and `std::system_error` is thrown for a plain file and for a missing path. This pins down that the listing module really does match the walker's old contract.